The cut-and-decode benchmark carries its own copy of the byte cutting and report decoding loop, including state flags and the frame-consumption rule copied from the window. It measures a hand-written imitation and not the path the session reader and window actually use, so it can drift from real behaviour. The benchmark should exercise the shared inbound decoding code directly.

Right now cut_and_decode keeps ff_seen, in_frame, fe_seen and a frame buffer. It calls protocol::cut_byte for each byte and protocol::decode_report on each cut frame. It resizes the frame to zero after a successful decode, with a comment saying that mimics how the window consumes a recognised frame. So the benchmark copies a rule that lives elsewhere, and if the window or the session reader changes how it consumes frames, the numbers stop meaning anything. I want the benchmark to run the same component the session reader shares with the window, which is session::InboundDecoder, fed whole buffers and reporting through an on_report callback.

The position accumulation (x_sum, positions) moves into that callback, and each iteration becomes a single feed(bytes). One detail to check: the decoder persists across iterations just as the old flags did, so leftover partial-frame state carries from one pass into the next. That matches the old behaviour. The bytes-processed accounting stays as it is. I still need to confirm the benchmark target links against the session library.